Computing a club's average squad wage reads every player record and then discards those at other clubs. It is called often, and scanning the whole player table each time is wasteful. It should visit only the club's own players and give exactly the same result as today.

Right now AverageSquadWage loops p from 0 to PlayerCount. For each p it checks Player_GetClub(p) against club and skips managers and loaned-out players. Then it averages WAGE_UNIT times the wage over players whose shirt lies between FIRST_SHIRT and LAST_SHIRT. Most of the work goes into rejecting players from other clubs. The player module is gaining Player_NextAtClub, which returns the next player at a club from a starting index, or -1. It is backed by a per-club index kept up to date by Player_SetClub and Player_SetOnLoan and rebuilt when PlayerCount changes. So I'll walk that chain, passing p + 1 as the next start, and drop the club comparison from the filter. The manager, on-loan and shirt checks stay as they are.

Order and membership should match the old scan, since the index lists players in record order. The loop ends on a negative return. OfferedWage and Contagion get the same treatment. A test should check that the average is unchanged for a club that has managers, loaned players and players outside the shirt range. It should also cover the case after a player moves club through Player_SetClub.